Character files saved with very large numbers don't round-trip. Floats written in exponent form, like "1.2E+07", open as the wrong value. A hand-edited size too big for a float is saved as "inf", which then opens as 0. Loading a saved file should give back the same numbers.

Today `Val` only reads digits and a decimal part, so "1.2E+07" stops at the "E" and comes back as 1.2. Larger values are written in exponent form, so they lose their size on reload. A huge hand-edited figure like a 1 followed by 40 zeros also has a problem: it is past the float range, becomes infinity in the float fields, is saved as "inf", and opens as 0. `Val` should read the exponent with from_chars, which ignores the locale, and map an out-of-range result to infinity or 0. Then every float read goes through the clamp that `Hundredths` already has. That includes `DecimalValue`, `TotalWeight`, the record's Float fields, power and spell points, and the gear weight recount. I'll lift that clamp into a shared `HeldAmount` rather than repeat it.

Edge cases: an "E" with no digits after it ends the number, and NaN becomes 0. A test should open exponent-form values and 1E999, save, and check the text. It should then reopen the saved file and check the text is unchanged.